The print preview shows only the recorded page. When labels are printed onto a sheet of label stock, I can't see where each label place falls, so I can't check alignment before printing. I want an on-screen way to show those places that I can turn on and off, off by default, never printed, and unavailable when the pages carry no such information.

Today the preview window's page view draws the recorded picture for the current page and nothing more. `RecordedPages` carries `outlines_mm`, rectangles in millimetres, but the preview ignores them. I'll put a checkbox in the bottom row next to the status label, give it an object name so tests can find it, and redraw the view when it is toggled. The view has to ask the window whether to draw, so the header gets a `ShowsOutlines()` query and a `QCheckBox` member with a forward declaration. Drawing happens after the picture, in the painter's page-pixel space, so millimetres convert by `kRecordDpi / 25.4`. I'll use a grey dashed cosmetic pen with no brush.

The edge case is pages without outlines. `SetPages` disables the box when `outlines_mm` is empty. `ShowsOutlines` also requires the box to be enabled, so a tick left over from earlier pages draws nothing. Because only the screen painter draws outlines, printing stays unaffected, though the print path probably needs a look to confirm this. A test should check that the box exists, starts enabled and unticked, and that ticking it inks the rectangle's top edge in the grabbed view. It should also check that loading pages without outlines disables the box.